The library keeps all its runtime state in one catch-all record reached through lib_state(). That record mixes the graphics window, the text window, the surface, the animation flags, the run menu, and the record and playback flags, so every module can reach into everything. Each part of the library should own its own state. Event handling should hold the graphics window, animation, logging, surface and menu. The console should hold the text window. Scripting should hold recording and playback. The Qt library test has to follow that split and keep checking the same window and input behaviour as before.

This Qt test fixture opens the library with KELTO_open. It then casts window_system().display() to QtDisplay and finds the graphics and text top windows through lib_state().graphics_window and lib_state().text_window. The tests go on to read lib_state().animating, compare it against 1 or 0, fill lib_state().surface, and set surface_changed to 1. The header events/lib_state.h supplies all of this, and window_system() comes in unqualified through the using-directive.

That shared record is being broken up. Start-up moves into kelto::events. It keeps the graphics window, flags and surface in an EventState reached through events::state(). The text window goes to the console module, since console::register_text_class now registers its class. Recording and playback go to script::state(). The flags become real booleans. So lib_state() and its header are going away, and every use in this file has to move to whichever module now owns that field.

The mapping is straightforward. graphics_window, animating, surface and surface_changed come from events::state(). text_window comes from console::state(); that is the module that now creates the text window, so it is probably where its handle lives, but I still need to confirm the field name in console.h. The includes switch to console/console.h and events/events.h. I also qualify window_system() as platform::window_system() and include platform/system.h. With the new kelto::events namespace, an unqualified window_system() could become ambiguous or awkward to read, and qualifying it matches what the dialog and graphics-window tests are doing. I keep the using-directive for kelto and change nothing else about how the fixture finds windows.

Because the flags are now bool, EXPECT_EQ(animating, 1) would still compile through promotion, but it reads wrongly. I switch to EXPECT_TRUE and EXPECT_FALSE, and surface_changed is set to true. This matches the headless graphics-window test, which checks logging, animating and one_frame the same way. I should also confirm that surface in EventState is still a pointer-like owner that can be dereferenced to an Image&, because the test writes pixels through it. The old open code made it with std::make_unique<Image>, but the part of the new open code that is shown does not make it, so that still needs checking.

One edge case is the ClientShowsTheSurfaceAfterAWait test. It relies on the client repainting only when surface_changed is raised, and that still has to hold after the rename. Another is CloseBoxEndsTheProgram. It asks is_window on the stored graphics handle after a quit, so that handle has to stay readable in the events state after shutdown. Neither test changes in intent. The dialog test and the headless graphics-window test need the same treatment, and the fixture include there moves under support/. Any other file that includes lib_state.h will fail to build until it is moved over, so a project-wide search is still needed.

The tests should keep pinning down the same things as before. Both windows exist and are exposed after open. The frame geometry follows the screen size, and the text window keeps its title. Ctrl+A with or without Shift, and the Animate menu entry, set animating, while a plain letter and keys typed into the text window leave it false. Changes to the surface appear in the client after a settle. Line input goes to the dialog that gets focus. Closing the graphics window gives KELTO_QUIT and destroys that window.